When a settings box holds something Write can't accept (letters, an empty box, a number outside its range), Write shows the message but then carries on anyway. It quietly clamps the value or puts back the last one, rewrites the boxes, and sends all ten codes to the machine. So the user's typing is lost and the machine gets values they never chose. Instead, a failed check should stop Write: nothing is sent, no busy bar appears, and the cursor lands on the offending box with its text selected. Every box should keep what was typed.

Today a failed integer check during Write is only a warning. For run time below its range, the record's runSeconds becomes 6, the box is rewritten to "6" and ten commands are queued. For letters in the retrigger box, the record keeps its previous values, every timer box is rewritten from them, and ten commands still go out. For a machine address of 0 received from the machine, the address becomes 2 and the rest of the timers come from the last values received, so the machine is written with something other than what the user typed. The message appears, but the outcome ignores it. The user also has to read the rewritten boxes to find out what was actually sent.

The cause is that the box checks feed substitute values into the record instead of ending the command. The retrigger range check ("Retrig range is \n 100s to 250s") already stops Write outright, so there is a model to follow. I want every box check to behave the same way. The first box that fails shows its message, takes the focus with its text selected, and Write returns before anything touches the record, the boxes, the queue or the busy state. Fixing up the value and going ahead looks convenient, but it is what produces writes the user never asked for, so I am dropping it rather than making the clamping smarter.

The messages stay as they are: "Enter an integer." for text that doesn't parse or an empty box, and "Enter an integer between N and M." for each range. Those ranges are 1–16 for the address, 0–65000 for the retrigger time, 6–59 for run time, 1–9 for the port and 2–60 for the back-stop. A very long number such as "99999999999" must give the range message, not a parse failure or an overflowed value, so I parse into a wide type before comparing. Since nothing is queued, the write bar must not start, and a Read pressed right afterwards should be accepted at once and queue its five codes.

One knock-on effect is in the engine test that reads the machine's values into the controls. That read delivers a back-stop of 0. Before, Write tolerated it and only the received retrigger time of 50 was refused. Now the back-stop check comes first and stops Write at the BackStopTime box, so the test has to expect that, set the box to "20", and press Write again to reach the retrigger refusal. The test double for the controls needs to record which box was given the focus, if it doesn't already, so the tests can check it.

The three old tests that pinned the clamping and restoring behaviour go away. One table-driven test replaces them, walking a case per box and kind of failure. Each case types valid values ("3", "120", "30", "4", "45"), spoils one box, and presses Write. It then expects exactly the one message, focus on that box, an empty stack, no write busy, and the box still showing the typed text. After that it presses Read and expects its five codes queued, then clears the stack and the read-busy flag before the next case.

Finally, once the boxes are valid again, the same Write must go through with no warning and queue the codes in kWriteSendOrder. That proves the failed attempts left no state behind that would hold the next Write back.